A report today can only be written out as an RTF file. Asking for it on the printer or as HTML pages fails, and asking for a print preview always answers "not implemented". Users need all three: printing, a set of HTML pages (which the command-line host also wants to offer as a format), and an on-screen preview. In that preview they should be able to turn to a given page and find which pages show a given object. The report module must keep working without the editor, and previewing should still answer "not implemented" until the editor is present.

Right now `GenerateReport` is documented as writing an RTF file for mode 0 only, chosen in a save dialog. Any mode without a device comes back as E_UNEXPECTED, so printing and HTML never work. `PreviewReport` is an inline stub that returns E_NOTIMPL and ignores both the generation client and the user's command target. The file's opening comment even says previewing answers E_NOTIMPL "until preview comes". My aim is to give modes 1 (printer) and 2 (HTML pages) their own devices, make preview real, and rewrite both comments. The save-dialog cancellation result of 1 and the E_UNEXPECTED case for device-less modes stay as they are.

Preview is the awkward part. The view a preview lives in belongs to the shell module, and the report class should not reach into the shell to build it. The class already has a static hook, `OpenEditorUpdater`, that the editor fills in. I'll follow that pattern: a static function-pointer maker that takes the report, the client and the command target and hands back the preview shell view. Setting the maker returns the one it replaces, so callers can restore it. `PreviewReport` will call the maker and return its result. The default maker still answers E_NOTIMPL, so a report used without the editor behaves exactly as it does today. I could include the shell's view header and construct the view directly, but that would tie the report library to the shell, which the existing hook design deliberately avoids. A forward declaration of `SRptPrintPreviewShell` is enough for the header.

The report keeps a non-owning pointer to the preview's shell view, because the preview editor owns it. Two operations go through that pointer. One shows a given page of the open preview and returns 1 when no preview is open. The other takes a set of object GUIDs and appends one `RPTFINDINFO` record for each element of the last preview that shows one of them. The records follow the order of the layout's items. If there is no preview it returns 1 and appends nothing, so callers can tell "none found" apart from "no preview". This needs `<set>` and a forward declaration of `RPTFINDINFO`. The risky edge is the lifetime of that pointer: when the editor closes the preview, the pointer has to be cleared, and I need to check that the editor does that.

Beyond the header, the source file needs the printer and HTML branches of `GenerateReport`, the maker's static storage with its E_NOTIMPL default, and the two preview queries. The editor has to install its maker. The command-line host is growing `--format html`, which depends on mode 2 working in-process without any dialog, so I should check how its non-interactive path supplies the output location.

Tests should cover the following:
- Without a maker installed, `PreviewReport` returns E_NOTIMPL.
- With a stub maker installed, its result comes back from `PreviewReport`, and setting the maker hands back the previous one.
- With no preview open, the page setter returns 1.
- With no preview, the find call returns 1 and leaves the list untouched.
- Once a preview exists, found records come back in layout order.
- HTML generation produces a contents page plus sibling pages.
- Cancelling the save dialog still yields 1.